The counting build of the sorting library only reports element comparisons and full passes over the data. That tells only part of the cost story. Sorts that look similar on comparisons can differ a lot in how much they move data and how often they go to the heap. I want the counting build to also report how many element writes each sort makes and how many allocations it asks for, with the same take-and-reset behaviour as the existing counts. The normal build must stay exactly as cheap as it is now.

Today the counting build keeps a single `OperationCounts` with `comparisons` and `passes`. `countComparison` and `countPass` bump them. Outside `SORTING_COUNT_OPERATIONS` both are empty inline functions, so the ordinary build carries no state. `takeOperationCounts` returns the totals and resets them with `OperationCounts{0, 0}`. Nothing records stores of elements or calls to malloc and calloc, so a comparison-light sort that shuffles memory heavily looks cheaper than it is.

I'll follow the existing pattern. I'll add `countWrites(long long)` and `countAllocation()` beside the other two, with no-op inline versions in the normal build. The struct in the header gains `writes` and `allocations`, and its comment defines them. A write is each store of an element into the array or a working buffer, and a swap counts as two. An allocation is a call to malloc or calloc, and failed ones count. The initialiser and the reset in `takeOperationCounts` both become four zeros.

I'll count writes where the cost is known in bulk, not on each store inside hot loops.
- In `merge`, every element of the range is copied into the runs and then stored back, so the count is `2 * (right - left + 1)`.
- `swapInts` adds 2.
- In `radixPasses` and `countingSortFrom`, each pass scatters n keys into `output` and then memcpys them back, so each counts `2 * n`.
- The negative-value path of `radixSort` subtracts the shift from every key and adds it back afterwards, so each of those loops adds n.
- Insertion sort is data dependent, so I count per step there: 1 for each element shifted right and 1 for placing the key.

I use `long long` and widen before multiplying so large n cannot overflow an int.

For allocations, the single place to hook is `allocateInts`, since it wraps malloc. `countingSortFrom` calls calloc directly, so I count there just before the attempt. The attempt is counted whether it succeeds or returns null, which fits "failed ones included". One edge case needs care. When `tableSize` exceeds `SIZE_MAX / sizeof(int)`, the code yields nullptr without calling calloc, yet the count is still bumped. I want to make sure the header's wording and that path agree. Any other direct malloc or calloc calls elsewhere in the file still need a look so none is missed.

Other code that reads `OperationCounts` probably needs updating too. The benchmark reporting prints numbers through `shortestDecimal`. That function's formatting is being reworked alongside this, to use the shortest `%g` form that avoids exponent notation, presumably because write and allocation figures widen the range of values printed. Anything constructing `OperationCounts` with two initialisers would now leave the new fields zero, so I'll check those as well.

Tests should pin exact figures on small inputs.
- Insertion sort on already-ascending input should make one write per placed key and no shifts. Descending input should add one shift per inversion.
- A single swap should register 2 writes.
- A merge of a range of length L should register 2L writes.
- Counting sort on n elements should register 2n writes and one allocation for the table plus whatever `allocateInts` is called for.
- Radix sort with negative values should show the extra 2n from shifting, plus 2n per digit pass.
- Calling `takeOperationCounts` twice should return all four fields as zero the second time.
- The normal build should still compile with no counters at all.